Several scene test files each keep their own file-level vector of heard sounds, plus a small recording callback registered with tb_SetSoundObserver in SetUp and cleared by hand. The canvas tools tests and the stamp book tests duplicate this exactly. I want sound capture to be a single shared facility of the common scene test fixture: a test should turn listening on in one step, then read and reset the recorded (kind, id) pairs through the fixture. Every assertion about which sounds were played should stay as it is. The point is less duplicated plumbing and one consistent way for scene tests to check sounds.

Right now this file declares an anonymous-namespace g_sounds vector and a RecordSound function. CanvasTools::SetUp clears the vector and installs the function with tb_SetSoundObserver, and the tests clear and compare g_sounds directly. Examples are EveryToolsSoundsAndCursor, which checks press, move and release sounds per tool, and the gesture test, which expects TB_SOUND_STOP first after scene_EndGesture. The stamp book tests repeat the same pattern under the name sounds. Nothing in this recorder is specific to canvas tools, so the recorder belongs in the shared fixture that SceneTest provides.

My plan is to give the base fixture ListenToSounds(), which resets the store and installs the observer, and SoundsHeard(), which returns a mutable reference to the vector of (TB_SoundKind, int) pairs. Returning a reference lets the existing call sites keep using .clear(), indexing, size() and == against Sounds literals. The only change at those sites is the name. The alternative is one shared global that every fixture still registers by hand. That leaves the per-file boilerplate in place and keeps the risk that a fixture forgets to clear the vector. Putting clearing inside ListenToSounds is why SetUp no longer clears separately.

The observer is a plain function pointer, so the storage behind SoundsHeard() probably has to live at file scope in the shared test code. I need to check whether SceneTest's teardown unregisters the observer. If it doesn't, a fixture that never calls ListenToSounds could still be writing into stale storage. The stamp book fixture must switch over together, including its Count helper and its checks on element order and size. The tests should keep pinning down the same things as before: the exact ordered sound lists per tool, the stamp sound {P, 1020} on the next press, and TB_SOUND_STOP as the first sound after ending a gesture.